Selecting "Continuous c(s) with M(s) table" does not let me supply the table. The molar mass readout then ignores any table and keeps giving the f/f0 mass. I want the command to ask for an M(s) file (s in S, M in Da). The readout should follow that table. Cancelling should keep the table that was loaded before, and a bad file should be reported, not used.

Today the csMsTable branch of MolarMassOfS does nothing, so m keeps the mass computed from f/f0. The comment there says outright that the table is not read. The menu handler CmCsWithMsTable only selects the model and sets fitting of M and s, so no table can ever get in. I'll add a small module that loads, parses, clears and interpolates an M(s) table. In the branch, I'll interpolate only when a table is loaded, passing CelsiusOfScans(), and fall back to f/f0 otherwise. That way an unset table behaves exactly as it does now.

The handler asks for a path with painting suspended. Cancel returns early. A load error goes to ShowError, and a refused file should leave the previous table in place. ResetAllState must clear the table. The menu-prompt expectation for 587 changes to the new title. Tests should cover several things. Interpolation between rows should be linear (3 S gives 40000 Da from rows at 2 and 4 S), and 10 S past the last row should extrapolate to 120000. Results must stay finite and non-negative even for extreme s. A mutated file that is refused must not alter the values.